Callers that only need to know whether a number literal will come out as an integer must fully convert it today, which is wasteful on hot parsing paths. A cheap check is wanted that always agrees with the existing literal conversion, so the parser classifies numbers exactly as the statement shape does.

Right now `LiteralValue` is the only way to learn a number token's type. It parses the text and returns an Integer for integral values that fit, or a double otherwise. The lexer already walks the digits, an optional point and an optional exponent, then throws that knowledge away. I'll record it in two new `TokenFlag` bits, one for a decimal point and one for an exponent. Both fit in the `uint8_t` alongside the existing flags. With those bits, most literals can be classified without conversion. A plain digit run of at most 18 characters is surely an int64.

For a token with a point, I scan back to the point looking for a nonzero fraction digit. A nonzero fraction in a short literal can't read as an integral double. Trailing zeros, as in "5.00" or "0.000", reduce to the digits before the point. Anything with an exponent, or anything long, falls back to `LiteralValue`, so the two can never disagree. Out-of-range cases keep whatever `LiteralValue` does, including its ORA-01426 throw. The test should tokenize many edge literals (".5", "5.", "007", just past int64, long near-integral fractions, "1E-400"). It should check that every number token agrees with `LiteralValue`, and count the tokens so none is skipped.